When an iCalendar (.ics) export finishes successfully, nothing is said: the save dialog closes and the user cannot tell whether it worked, how many events were written, or where the file went. A successful export should say how many events were exported and to which file. That includes the case of no events, where it should make clear that an empty calendar was written. A cancelled export should stay silent.

Today exportIcs writes the rows through a QSaveFile. If open, write and commit all succeed, it just returns. Only a failure reaches tell(), with "The events could not be exported." plus the error string. I want the success path to call tell() too, with the same "Export" title, before returning. Cancelling should still say nothing. I'll build the message in a small helper that takes rows.size() and the path. Inlining it would make the already long condition harder to read. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The count needs three wordings: zero ("There were no events to export: an empty calendar was written to …"), one ("1 event was exported to …") and plural ("%1 events were exported to …"). Zero matters because the file is still written, and the user should know it holds nothing.

The export test should pin each wording exactly. That means one event for the selected date, three with the holidays included, and a date with no events. It should also check that the message uses the information icon, probably tell()'s default. Once the messages are cleared, a cancelled dialog should leave the message list empty, and an unwritable folder should still give exactly one error message.